Several rules in the catalogue, among them block_functions, block_anonymous_function, block_anonymous_class, require_abstract_prefix, require_type_keywords_in_short_form and some magic-method rules, are offered to users but no validation step checks them. Enabling them reports nothing. Every catalogue rule should actually be checked.

The StepsAndEvents test runs the validator over a project with one class. It expects exactly 100 step events, numbered one upward, with require_declare_strict_types first and block_command_execute_statements last. It also pins the class max_method_count step at index 49, step number 50, with one record. Once Execute gains steps for the unchecked rules, kStepCount becomes 114 and the literal expectations here become wrong. Those steps are file-level checks, class checks such as the abstract prefix, anonymous classes and class constants, interface method and trait property limits, and the further magic-method blocks.

I keep literal numbers rather than reading kStepCount, so that adding or dropping a step by accident still fails this test. The new file and class steps run before the class size checks, which moves max_method_count to index 58, step 59. The new steps all sit after the first step and before the last, so the first and last rule names stay as they are. The result table should still hold no records. The behaviour of the new rules that the help examples do not cover is pinned in a separate test with a dedicated PHP file.